The lookups' start-up step cannot be exercised from outside the start-up sequence. The only caller is the start-up itself. Tests cannot check that, once the lookups are linked, the hook takes the start-up's own connection string and mask path. Expose a way to trigger that step directly so this wiring can be tested and reused.

Right now `workingSetUp` checks `lookupSetUp()` and, if a hook is set, calls it with `db.gConnString` and `consultas.qzt` under the program folder. That check-and-call is inline and the hook storage is file-local, so nothing else can fire the step. Meanwhile `main` registers a lambda that ignores both arguments and calls the parameterless `PrepararConsultas`. I want the lookups to honour the arguments they are given. That means a test must be able to run the step with its own connection string and mask path, without running the whole start-up.

So I am moving the guarded call into a public `runLookupSetUp(connString, maskPath)`, declaring it in the header next to `setLookupSetUp`, and having `workingSetUp` call it. When no hook is set it does nothing, same as before. I am not exposing the hook getter itself, because then every caller would need to repeat the null check.

Tests should cover a few cases. Before linking, the call reaches nothing. After linking, the connection string and mask path reach `gConsulta`, and a file with different letter case is still found. An existing file gets no defaults. A missing file gets the default masks written. The tests should also reset the hook when they finish.